Rendering a file through the command-line tool reads the input one host block at a time. At small block sizes that means one small file read per block, for example a single 4 KiB read for a 512-frame stereo block. The write side works the same way. Long renders at small or odd block sizes pay for this in system calls.

Reading plain PCM and float input should be cheaper, while the rendered result stays exactly the same: the same frames in the same order, and the same end-of-file and read-failure behaviour as today. Compressed inputs must still stop in the same place when the file is damaged.

Today SoundFileSource::read hands each request straight to sf_readf_float with the host's maxFrames. It returns -1 only when nothing came back and sf_error reports a failure; otherwise it returns the count. So the number of underlying reads grows with the number of host blocks. I want to read from the file in large pieces and serve host blocks from memory. The header will hold a buffer of interleaved frames plus a position and count, with kReadAheadFrames at 32768.

Buffering is only sound where the frames come out the same however the reads are split. For plain samples (PCM 8/16/24/32, float, double) libsndfile reads them as they lie, and a read stops only at the end of the data. A decoder such as FLAC, Vorbis or Opus may instead reject an entire read that runs into damage. There, a large read-ahead could lose frames that a small host read would have delivered, so where a damaged file stops depends on the read size. I will keep those on the direct path. The check goes by sub-format, with FLAC excluded by container type first. Anything unknown falls through to the direct path.

On the buffered path I fill the buffer when it runs dry and copy out as much as the request needs, looping across refills. A short read (got <= 0) marks the file as exhausted and records whether sf_error reported a failure. I report -1 only when that call returned no frames and a failure was recorded. Frames already buffered are always handed out first, so a failure surfaces on the next call, just as a short final read would. I allocate the buffer lazily on first use. The final partial piece and block sizes that don't divide 32768 both need care in the copy offsets.

The sink needs the matching write-behind buffer and a flush in finish, so that output isn't written per block either. A test should render a long input, deliberately not a multiple of the piece size, at an odd block such as 37 with mix 0 and no tail. Each sample should differ from its neighbours and from its other channel, and the test asserts that the frame count and every sample come back exactly.